The analysis tool keeps its own hand-written notions of the game's rules: which tiles stop the hero, the enemy kinds written as bare numbers, and copies of the status and form name tables. These can quietly drift from the game whenever a tile or enemy is added or renamed. The tool should use the game's own definitions, so its reports and routes always match what the game does.

Right now `kills` switches on raw enemy numbers (30 and 31 for Zipper and Chomper, 32 and 33 for Flapper and Blobber, 36 for Maimframe), kept readable only by comments. `statusName` repeats the name table that the player code already holds for its status display, and `formName` keeps its own table of form names. `wayOutField` uses a lambda that treats TileWall, TileHiddenWall and TileCrackableWall as solid. The waypoint guide has its own lambda that leaves the cracked wall out, and the view statistics have a third list. Three lists, three chances to disagree with the tile table. I want the enemy cases to use the Kind constants, the two name functions to come from the player module, and the solid test to come from the shared tile predicates.

`wayOutField` should walk the level as it stands, so a cracked wall still blocks it. That makes `blocksPlayer` the right predicate, not `blocksForGood`, which lets the guide pass cracked walls because a bomb can open them. I need to check that the tile table marks exactly wall, hidden wall and cracked wall as Solid. In particular the fake wall must not be, or else the way-out field changes without anyone meaning it to. I also need to check that the Kind constants hold the same values the old numbers did. A test should run `wayOutField` on a small level where the only route crosses a cracked wall and confirm that no path is reported. It should also confirm that `statusName` and `formName` still return "?" for values out of range.